A settings or save file that holds a NUL byte, or the reference "&#x00;" in an attribute value, is read as if it were whole. Such a value reaches the tree with the NUL in it, but the next save writes it back cut off at the NUL. The player then silently loses data, and no ".bad" copy of the original is kept. A NUL anywhere in the file also goes unreported when it sits in a part the reader skips, such as element text or the declaration. Any NUL byte, and any reference to one, should count as damage: the file should be named with the line, column and offset of the first one, and kept before it is replaced.

Today `XmlScan` reports the first place where the text is not one clean element tree. For attribute values that contain "&", `FirstUndecodedReference` flags the first "&" that is neither a known entity nor a two-hex-digit character reference "&#xHL;". A well-formed "&#x00;" passes that check and decodes to a NUL inside the value. A raw NUL byte is not treated as damage at all. In a value it reaches the tree whole. In text, comments or the declaration the scan never looks at it. The writer later cuts the value at the NUL, so a file judged whole loses data on its first save.

For references, the natural place is the existing check, since it already walks each "&" in a value. I will turn it into `FirstBadReference`, which also reports what is wrong. It returns "a reference that is not decoded" as before. For a character reference whose two digits are both '0', it returns "a reference to a NUL byte". The call site passes that text to `damaged` instead of a fixed string.

Raw NUL bytes are different. They matter wherever they are, including parts the scan skips, so threading a check through every branch of the scanner would be fragile. Instead I move the body into `ScanElements` inside the anonymous namespace and make `XmlScan` a thin wrapper. It runs the scan, then uses `memchr` over the whole buffer for the first NUL. If `damage` is non-null, it records "a NUL byte" at that offset when nothing was found yet, or when the NUL comes at or before the damage already recorded. The "or before" matters because the scan keeps only its first damage, and a NUL earlier in the file should win. On a tie the NUL replaces whatever the scan said at the same byte, which seems the clearer message.

Edge cases:
- With `count == 0` I skip `memchr`, so a null pointer is never passed.
- The scan's return value is returned unchanged. The tree is still built as before, and only the damage verdict changes.
- Damage offsets still point at the first offending byte, so `XmlDamageText` works unchanged.

The `XmlScanDamage` comment needs to mention NUL bytes and references to them.

Tests should pin down the line, column, offset and text for each case:
- a NUL in a value
- "&#x00;" in a value
- a NUL in an element name, an attribute name, element text, an end tag and the declaration

They should also pin down the tree each case still yields, with a value keeping its NUL whole. At the save-file level, each such file should get one line naming the damage and a kept copy of its bytes. The fuzzers can then assert two things: a file reported whole never has a NUL in any value, and any input holding a NUL leaves a ".bad" copy.